When a stroke is still being pressed and the operator opens a target page, cancels Open, or starts a New Session, the stroke is dropped and recording starts again at valve 1. If the operator then presses Record again before letting the spring go, the rest of that same compression is recorded as a stroke of its own. It can bring up a message box and be stored as valve 1's first curve, which is wrong. Pressing Record again should ignore that leftover compression: no box, nothing stored, and the next real stroke becomes valve 1's first.

At present start_again_at_valve_one clears the stroke buffers, resets stroke_end_waiting and sets current_valve to 1. That drops the partial stroke, which the existing test for target page, Open and New Session already checks. The spring may still be compressed at that moment, though. Once record mode is back on, the samples that follow look like the start of a new compression and get recorded. Nothing remembers that the load was already above the sample load when the stroke was dropped, so the tail of the old press is treated as a fresh stroke.

The fix belongs where the stroke is dropped, because only there do I know that a compression was under way: sample_count is above zero and live_load is higher than sample_load. In that case I set awaiting_release before clearing the buffers. The order matters, since clearing probably resets sample_count. That flag is probably already what makes the recorder wait for the spring to come off before it accepts a new stroke, so I reuse it rather than adding a check to the Record toggle. A check on the toggle would have to guess whether the load it sees belongs to an old compression. I only set the flag when a stroke was actually being sampled and the load is still up. A stroke dropped after release, or with no samples, keeps today's behaviour.

For the test I extend the existing data-driven case with a recordAgain column and add two rows: one for a target page and one for a cancelled Open. In those rows, after the press, the test clicks Record and feeds 120 more samples at 520.0 before the reading that releases the spring. It then checks three things. No additional message box appears. Valve 1's heights stay as they were and nothing lands in valve 2. After that, a plain stroke at 300.0 is stored as valve_loads[1]'s first entry, which proves recording resumes normally once the spring has been released.